The text-pane classes (the rich pane over a QTextEdit, the in-memory pane, the mirror pane and their shared base) name their data members with a trailing underscore, such as caja_, left_ and selInicio_. The rest of the codebase uses the v_ prefix with a capitalised name for members. The mixed style makes the panes harder to read next to the rest of the code and invites mistakes when members sit beside locals of nearly the same name. Every member of these classes should follow the project's convention. Behaviour must stay exactly as it is.

Today every data member in the pane classes ends in an underscore. PanelRico has caja_, pxPorTwip_, alturaFila_, alto_, nivelLote_, cursorLote_, aparte_, pista_, franja_, ajustando_, scrollAnterior_, selInicio_, selLargo_, qtAncla_, qtPos_ and revision_. The abstract base keeps left_, top_ and width_ as protected members. PanelMemoria and PanelEspejo follow the same pattern, for example lineas_, offsets_, modelo_, vista_ and ceder_. The code works. It just does not match the v_Name style used elsewhere. I want to rename every member to that prefix in one pass and change nothing else.

The rename has to cover the whole class family at once. PanelRico's constructor, Colocar and the SetLeft/SetTop/SetWidth overrides write straight into the base's protected left_, top_ and width_, so renaming only one class would not compile. It would also leave the base half in the old style. I considered routing PanelRico through the base's virtual setters instead of touching the fields. That would change call paths inside Colocar and the constructor, and it would trigger Mover at points where it does not run now. So I will keep the direct field access and only change the names.

The catch in a mechanical rename is locals and parameters that differ from a member only by the underscore. AjustarMargen has a local caja, the CajaRica cast, next to caja_. It also has a local franja next to franja_, and it compares them with franja == franja_. Colocar takes left, top, width and height and assigns them to the matching members. AQt is const but writes pista_, which must remain mutable in the header under its new name. Devolver and EmpezarAparte copy selInicio_ and selLargo_ into locals inicio and largo before they call Recordar. In each of these places I have to rename the member side only. The v_ prefix makes that distinction clearer than a trailing underscore ever did.

Some comments name members. The header comment on Mover says it sets the widget geometry from left_/top_/width_, and that comment needs the new names too. I will let the formatter run over the touched files. That realigns trailing comments in the header, puts the else branch in MezclarFormato on its own line, and normalises the spacing before the closing namespace comment. None of this changes meaning, and the else still assigns only the revision.

Beyond PanelRico's source and header, PanelMemoria's and PanelEspejo's implementation files use their members heavily, for example lineas_, offsets_, cacheLinea_, escritura_, modelo_ and vista_. They need the same treatment, and I still need to check them. I will also search the tree for any remaining identifier ending in an underscore that belongs to these classes, in case a test or a friend reaches in. Public accessors such as Caja(), EnLote(), Aparte(), Left() and Linea() keep their names, so callers outside the panes are unaffected.

This adds no behaviour, so nothing new needs a test. The existing tests still have to pin down what a careless rename could break. Selection indices must round-trip across CR LF boundaries through the Recordar/SelStart cache. Twip geometry must survive the constructor and Colocar. Batching and the apart document must hand back the same selection. AjustarScroll must still snap to whole rows. If the full build is clean and those tests pass unchanged, the rename is complete.